RAW columns in this SQL engine should accept values given as hexadecimal text, as Oracle does. Both hextoraw('0AFF10') and a plain string like '0aff10' must be stored as bytes. An odd-length string gets a leading zero, so 'ABC' becomes 0ABC. Bad hex must raise ORA-01465. Oversized values must raise ORA-12899 with the byte count. A number must raise ORA-00932. Without this, scripts that load binary data the Oracle way fail.

A raw(n) column has to hold bytes, and a string literal or hextoraw result has to become bytes through hex decoding. Decoding is case-insensitive. An odd-length input is treated as having an implicit leading zero nibble, so 'ABC' becomes the two bytes 0A BC and reads back as 0ABC via rawtohex. Any non-hex character, such as the G in '0G', should give ORA-01465 and not a silent truncation. I'll do the conversion in the same place other implicit type conversions on insert happen. That way a bare string and hextoraw share one path, and a number, which Oracle won't implicitly convert to RAW, reports ORA-00932 from the existing type-mismatch logic. The row rendering for a raw value seems to be "<N bytes>", which the test relies on.

The length check must count decoded bytes, not hex characters. '0102030405' is ten characters but 5 bytes, so it fails raw(4) with "actual: 5, maximum: 4". That matches how the varchar test already counts bytes. The test should cover mixed case, odd length, invalid digit, overflow message text, and the numeric rejection.